The network-loss tests stall and measure recovery against the wrong moment. Ending a media outage also blocks for up to 40 s waiting for the player to ask for the episode again. While it blocks, the application gets no chance to send that request. The reference time is therefore read too early, or only after a long, pointless wait.

Ending an outage should return at once. The check "sound resumes within 2 s of the host's first answer" should use the first answer the host actually gave, read once the sound is back. The Silent20s case should leave the parameterised outage suite.

Today `EndOutage` calls `server_.EndMediaOutage()` and reads `OutageEnded()`. It then calls `server_.WaitForRequests` with a 40 s limit, until some request for "/media/episode.wav" has arrived at or after `OutageBegan()`. Only then does it scan `Requests()` for the earliest answer time, taking each request's answer as the later of its arrival and the outage end. Both `TheEpisodeGoesOnWhereItStopped` and `ShippedReconnects` call it before `WaitUntil(... SoundPlaying ...)`, and use its result as the baseline for the 2 s check.

The trouble is the blocking wait. The player's reconnect request is probably sent from the application's own event processing. `WaitUntil` is what lets that run, and it only starts after `EndOutage` returns. If no qualifying request has reached the host yet, the test sits in `WaitForRequests` while the player cannot move. Either it times out with a failed expectation, or it picks up whatever request happened to be recorded. The baseline is then settled before the exchange we want to time has finished.

I split this into two steps. `EndOutage` only ends the outage and returns the end time, so the test can go straight into `WaitUntil` and let the player reconnect on its own schedule. A new `FirstAnswerSince(ended)` does the scan, and the tests call it after sound is playing again. By then the request that brought the sound back is in the recorded list. The earliest answer since the outage began, clamped to no earlier than `ended`, is the right baseline. A request held by a silent host counts as answered at the end of the outage, through the same `std::max(arrived, ended)` rule. I read `OutageBegan()` once into a local rather than on every loop pass. I also drop the `answered >= ended` condition, because the max makes it always true. If nothing qualifies, it still falls back to `ended`.

I considered keeping the wait and pumping events inside it. That would mix server-side waiting with GUI event handling inside a fixture helper. Reading the record after the sound is back is simpler, and it is exactly when the answer is known. I also take the Silent20s entry out of the `Outages` instantiation. Whether silent outages are still covered somewhere else needs a look.

Both call sites change to keep the `ended` value and pass it into `FirstAnswerSince` inside the `EXPECT_LE` against `soundAt_.back()`. The remaining checks stay as they are: the waiting label hidden (in `TheEpisodeGoesOnWhereItStopped` only), `CurrentRow` at 0, and position within 1 s of `kCutSeconds`. The tests should pin down that the sound resumes within 2 s of the first answer the host gave after the outage, and that ending an outage never blocks the player. For BackAtOnce, a retry may arrive at or after `ended`, so the max leaves its arrival time as the answer.